The huge-address-list test fills the combo with 10.x.x.x addresses, and other window tests use them too. The test data should use loopback addresses only, so no test ever names a host outside the machine. What the test checks should stay the same.

Today hugeAddressListStartsQuickly builds a file with 127.0.0.1 followed by 99,999 generated lines of the form "10." plus i / 65536, i / 256 % 256 and i % 256. It then expects the last item, index 99999, to read "10.1.134.159". The layout test's stateAtCreationAndAfterStartUp fixture also starts with 10.9.8.7. I want every address the tests feed in to fall in 127.0.0.0/8. Then, if some path ever acts on a listed address, it probably stays on the local machine. It also keeps the fixtures consistent.

The smallest fix is to change only the first octet of the generated addresses to 127. The other three octets come from the same arithmetic, so the expected last item becomes "127.1.134.159". For i = 99999 the octets work out to 1, 134 and 159. The count of 100000, the 2000 * kSlowdown limit and the current text of 127.0.0.1 stay as they are, so the test still checks load time and ordering. In the layout fixture, 127.0.0.9 takes the place of 10.9.8.7.